A game can't hold dice as a plain member that its data fills in later. Dice has no empty state, so a std::optional is needed. Dice written directly in game code also need a throwaway error string. A default Dice should roll 0, and parsing without asking for the reason should be possible.

Today the only public way to get a Dice is parse(text, error). The class has no default constructor, so a member of type Dice can't exist before its data arrives, and callers wrap it in std::optional. Its three fields also have no initializers. A plain parse overload forwards to the existing one with a local string and drops the reason. That keeps one parsing path, so bad notation is still refused. I don't make the private (count, sides, modifier) constructor public, because that would skip the range checks parse does.

For the empty state I give the fields defaults of count 0, sides 1 and modifier 0, and add a defaulted constructor. Zero dice with no modifier rolls 0. Sides stays at 1 rather than 0, probably so rolling code never meets an empty range; I should confirm how Random::roll uses sides. I also check that the example message in the parse comment matches what parse really reports. A test should pin down several things. A default Dice rolls 0, and its minimum and maximum are 0. It can be assigned from parse("2d4-1") and then has a maximum of 7. parse("2d") with no error argument still returns nothing.